Two spectra views, the base wave-film view's pair calculation and the float wave-film view's CalculateSpectra, each carry their own copy of the same slot bookkeeping. For a pair of cadres, that logic decides whether the slots already hold the pair, and otherwise records the cadres and marks the picture columns for redrawing. If one copy changes and the other does not, the two views drift apart. The logic should live in one shared place, and behaviour should stay exactly as it is.

Right now calculatePairs in CKWaveFilmView and CalculateSpectra in CKFloatWaveFilmView loop over visible cadres two at a time. Each computes s0 and s1 as c and c+1 modulo nColumns. Each skips the pair when spectraColumnMap already holds c and c+1 in those slots. Otherwise each writes the cadre numbers into spectraColumnMap and sets bitmapColumnMap to SlotAfterResize for both slots. The two copies are identical word for word, and they are the part most likely to be edited later, for example if the stale marker or the mapping changes. I'll pull them into a protected member on the base class, ClaimPairSlots(c, s0, s1). It returns the slot indices through references and returns false when the pair is already in place, so each loop body keeps its own continue and its own analysis.

I considered a helper that also did the buffer pointer arithmetic. The float view builds arrays of pointers where the base view uses separate variables, so folding that in would force one shape on both views. Claiming the slots is the real shared contract. The header needs the declaration and a comment. A test should pin two things. A pair already mapped is skipped, with its bitmap slots untouched. A fresh pair, including one that wraps past nColumns, gets both maps stamped and both bitmap slots set to SlotAfterResize.